The accessor that lists every explained error message, used by the help's check, hands out its table as a string view of a non-character type. That depends on character traits that do not exist for it, and may fail to build on stricter or newer standard libraries. The table's entry count is also typed by hand and must be kept in step. It should return a plain read-only view.

Today kExplanations is a std::array whose size of 25 is written by hand. explanations() wraps its data and size in a std::basic_string_view<Explanation>. Explanation is a struct, not a character type, so std::char_traits<Explanation> has no meaning. Any standard library that drops the generic traits template will reject this. I switch the return type in both declaration and definition to std::span<const Explanation>, which is the right tool for a read-only view of contiguous objects. In the header, <optional> gives way to <span>; I still need to confirm nothing there relies on <optional>. I also make kExplanations a plain constexpr array, so its size follows the entries and the span can bind to it directly. In the source, <array> gives way to <iterator>, probably for std::size or similar used elsewhere in the file.

Range-for, size() and indexing still work on a span. But any caller using string_view-only members such as substr or find needs a look. A test should check that explanations().size() matches the number of entries in the table, and that explain() finds each listed message's text.